Sorting a dense array whose conversion list was left out orders its rows by the cells' stored values, not by their elements of the ring as modular arithmetic reads them. Sorting should use the ring elements, as other built-ins that change cells already do, and refuse cleanly when a cell has none.

Today kill_denominators handles left-out cells in two passes over first..last. It calls refuse_unless_converts on every cell, then enter_ring_in_place on each, so nothing changes unless every cell has an element. sort_dense has no such step. It copies *cell_at values straight into the WorkBlock, so left-out cells sort by their own values. The display code has its own private CellsInRing and SparseCopyHold classes for the same reading.

I don't want to paste the two loops into sort_dense as well. Instead I'll create a matrix/left_out_cells.h header. It holds an enter_ring_cells(first, last) helper that keeps the refuse-all-before-changing-any rule, plus the CellsInRing and SparseInRing holders taken out of the display file. kill_denominators, sort_dense and the show/array_item code then share them. In sort_dense the step comes after the row-369 empty checks and before the copy. A test should sort a left-out array whose stored order differs from its ring order. It should also check that a cell with no element gives error 85 and leaves every cell as it was.